The portal's pages tell browsers and proxies nothing about caching, so every visit fetches the full body again, even when the page cannot have changed. Each successful page should say how long it may be kept: a station's page until its next programme starts or midnight, at most five minutes; the front page to the end of its minute; the station list and a 404 for a minute; a 400 or 503 not at all. Pages should also carry an entity tag and a date, so conditional requests get 304 with no body. Two portals serving the same listings in the same minute must agree on the bytes and the tags.

Today a router reply is only a status and a body. Error replies are built inline as `Reply{status, errorPage(...)}` in several places. The station page cache, `StationPages`, keeps a body for each channel together with the `PageWindow` in which it holds. So the router already knows how long a station page stays right, but none of that reaches the client. Nothing records when the listings arrived, and nothing in the pages can be compared against a client's copy.

My plan is to attach a freshness record to each reply: an optional max-age, an entity tag and a last-modified time in seconds. Station pages get their max-age from the window they are cached for, which ends at the next programme start or at midnight, capped at 300 seconds. At 20:00, with the next programme at 20:10, the answer is 300. At 20:08:30 it is 90. At 20:09:59.500 it must be 1, not 0, so part-seconds round up. A programme that runs past midnight still ends the day's page at midnight. The front page lives to the end of its minute. The station list and a 404 get a minute. A 400, or a 503 sent while the listings are still being read, get no max-age. The simplest way to keep that last rule is a shared `errorReply` helper that leaves freshness empty, with `notFound` built as its own case.

For the tag I hash the body rather than use a build time or a counter. That way a second portal started later with the same listings gives the same tag in the same minute, and so does a restart. The date works the same way. A station page dates from the start of its window, or from when the listings came if the window began earlier. The station list dates from the listings' arrival. This means `Pages` has to carry a `listingsAt` that a rebuild over the same catalogue inherits rather than resets. `StationPages` also has to keep the tag next to the body, so it is not rehashed on every hit.

The other half is deciding whether a client's copy is still good. If-None-Match decides alone when it is present. It accepts `*`, a comma-separated list, and a weak `W/` form. An unquoted tag does not match. A different tag fails even if the date would pass. Otherwise If-Modified-Since counts only if it parses and is no earlier than the page's date. It has to accept the three date forms HTTP knows: IMF-fixdate, RFC 850 and asctime. It must reject trailing text, impossible days such as 31 November, and plain nonsense. A page with no date, where last-modified is zero, is never judged unmodified by a date alone. The server should then answer 304 with an empty body, and only for a 200 page, never for the server's own error statuses.

The tests should pin the exact max-ages across those cases, including the midnight one. They should check that the tag equals the hash of the body and changes when the body changes. They should check the station page's date after 20:10 and the list's date from the listings' arrival. They should also check that two routers agree on tags and bytes for a station page, the front page and the station list. The front page is probably rebuilt when the builder notices the minute change, so the comparison has to retry rather than expect agreement at once.

For the validators, a table of header pairs against a fixed page works best, with tag "abc" and date Tue, 08 Dec 2026 19:10:00 GMT. The test should also check that the date formats back to exactly that string.